Setting ZV_SCREENSHOT to a file path on a machine without a display should save a picture of the main window as it normally appears, then quit cleanly. Today the timer is armed before start-up, so it can fire during start-up dialogs and grab the wrong window.

At the moment main arms the screenshot timer before app.Start runs. It waits 2000 ms with qapp as the context, then grabs the active modal widget, falling back to app.frame(). Start probably runs login prompts in their own nested loops. If so, the timer can fire while a dialog is still up. It then grabs that dialog and calls exit from inside the nested loop, and start-up goes on with the main frame appearing after the exit request. I want to call Start first and return its code if it is zero or more. Only then do I arm a 1500 ms timer that captures app.frame() alone.

Using app.frame() as the timer's context ties the timer to the frame's lifetime, so there is no need to null-check it. On a bare display, showMaximized may be ignored, so Start has to size the frame to the primary screen itself. Quitting tears the frame down with its MDI children, so the CMainFrame destructor must stop their signals reaching it, and the Window-menu actions must guard against a child window that no longer exists. A test should check that the saved picture is full-screen and that exit does not crash.